The plan panel depends on the whole parameter page, even though it only reads the current field texts and chosen device type and sends one plan row through the download command. The panel should depend on just those three things. Then it can be built and tested without the full page and its UI.

Right now the panel's header forward-declares ParamPage and stores a ParamPage& page_. The implementation includes param_page.h and names ParamPage::DownloadOutcome in sendRow. The panel only ever calls fieldTexts(), chosenType() and sendPlanRow(), yet it drags in the page's widgets, globals and UDP server. That makes it awkward to test. I'll pull those three calls, together with the DownloadOutcome struct, into a small abstract interface in its own header. ParamPage inherits it alongside QWidget and overrides the three calls. The panel holds a reference to the interface and includes only that header.

I prefer this to a bundle of std::function callbacks like the existing chooser hook. The three calls belong together, and DownloadOutcome needs a home that doesn't depend on the page. The constructor signature changes, so every place that builds a PlanPanel still needs a look, though passing the page should still convert. The class comment should say the panel knows nothing more of the page. A test should build the panel on a fake target and check that loading a plan reads that target's field texts and type. It should also check that sending a row records the fake's sent flag and message.